The encode page quietly changes a device's settings just by opening it. If a stream's stored frame rate, bit rate or resolution goes beyond what the device's own limits allow, the page shows a reduced value. Saving without touching anything then writes that reduced value back. The page should show each value exactly as read and say when it is beyond the limits. A save without edits should write back exactly what was read. Any real change must still fit the limits. That includes every path that sets a main-stream bit rate, and the sub-stream resolution when the main resolution changes. Changes should also be describable in a short before/after text.

Today `show()` fits values as it displays them. A main stream whose channel budget leaves room for fewer frames than it stores gets its frame rate shown at the maximum the budget allows. The record keeps 25 only until the user stores the widgets. A stored 4096 kbps above the main bit-rate cap is shown as 3000. A resolution outside the channel's mask is replaced by the largest one the mask holds, through the `largestIn` helper, and that reduction lands in the shown record itself. So the view and the record drift apart. Opening a device and pressing save rewrites settings the user never touched.

I want show and change to be separate. Showing reports the value as read and marks it: a frame-rate-over flag, a bit-rate-over flag, and whether the resolution is offered, summed up by `overLimits()`, so the page can put a note under each stream. One alternative is to fit everything once at load. I reject it because it is the same silent rewrite, only earlier. Fitting happens only when the user actually moves something. Leaving a widget where it was must keep the read value. So `releaseFrameRate` at the same 25 keeps 25, while storing 24 lands on the maximum of 15 and releasing at 22 stays at 15.

Resolution needs the same care. Picking the unoffered resolution 14 again must leave the record byte for byte as read. Picking resolution 16, which is also not offered, must be ignored. Changing the encode type keeps 14 and recomputes the bit rate from the table, 2662 for 1080P grade 3 under H.265. Picking an offered resolution clears the note. Once the main resolution changes, a sub stream whose resolution no longer goes with it should move to the nearest offered one that is no larger. In the test, VGA under a CIF main becomes CIF at 384 kbps. A sub stream whose video is off is left alone. An offered-mask function that intersects the shown mask with the per-main sub masks from the caps and the resolution table is the natural base for this.

The bit-rate cap has to hold on every path that sets a main bit rate. Those paths are the VBR quality slider, a new resolution, switching to VBR, raising a CBR frame rate, typing a rate, storing widgets, and the quality slider in "All" mode, where the cap is the total divided by four channels. With three channels at 7192 out of 24576 the cap is 3000. Quality 6 at 10 fps must settle on 2486, grade 5, which is the highest grade that fits. The view also needs a max quality so the slider cannot offer more than fits.

For the log I also want a short before/after text for the changed streams. It covers only channels within the device's count and prints a resolution as its size, or as "#n" when the table has no entry for it. That lives in a separate header. The widget probably uses it together with the over-limit notes, which still needs a look.

The tests pin this down. I rename the mask test to say values are shown as read. The existing expectations change to the raw value plus its over flag. A save of unedited widgets compared with memcmp must equal the table as read. A data-driven test checks each bit-rate path against the cap. Separate tests cover the sub stream following a new main resolution and the exact change texts.